Relevance-ordered search over requirement text should come straight from the word index, which from now on holds only live requirements. Deleted requirements must still never appear in results. A requirement that is deleted and later given a live kind again must be findable once more, ranked alongside the others. Today the query joins the index against the master table and filters out the deleted kind on every search. That is extra work once the index itself excludes deleted rows, and it leaves two sources of truth about what counts as live.

Right now `numbersByRelevance` joins REQ_WORDS to MASTER_REQ on the requirement number and drops rows whose FSTType is LIKE the deleted kind. `messages::kDeletedKind` is bound as the second value. On PostgreSQL the tsquery is built once in a CROSS JOIN subquery and shared by the `@@` test and `ts_rank`. On SQLite the FTS5 `MATCH` and `rank` drive the query. Either way, ordering follows the `bestFirst` direction and ties are broken by number. If the index is kept to live requirements only, the join and the kind filter repeat what the index already guarantees.

I'll make both dialects read REQ_WORDS alone. On SQLite I select `rowid` ordered by `rank` and then `rowid`. On PostgreSQL I select `Req_Num` with `to_tsquery('simple', ?)` written in both the WHERE and the `ts_rank` call. That is simpler than keeping the CROSS JOIN subquery now that nothing else is joined. It does mean binding the match value twice on PostgreSQL and once on SQLite, and the deleted-kind bind goes away. I'll keep the ranking directions and the comment about FTS5's rank and ts_rank unchanged. `likeIgnoringCase` still wraps the SQL. With no LIKE left it probably does nothing here, but it is harmless.

The whole approach rests on the index upkeep. Whatever keeps REQ_WORDS in step with MASTER_REQ, probably triggers or the writers, needs a look. Setting FSTType to Deleted must remove the row's words. Setting it back to a live kind must re-index the row from its current text, including text held in FULL_TEXT. The tests should pin this down. Deleting requirement 200 leaves "runway" with no results. Bringing requirement 4 back as Functional makes "assess" return 4 and 12 in that order. Existing ordering and tie-break cases should keep passing on both backends.